When the JVM gives no exception events (after an attach, or with "exceptions=disable"), CPU tracing tells which traced calls an exception ended only by the depth of the thread's stack. If a call ends by an exception and the thread then reaches a traced method through untraced frames such as reflection, the new call can be placed below the dead call instead of beside it. Traced paths must stay correct in that case.

Right now `captureTracedStack` fills a vector with only the depth of each traced call, outermost first. The entry and exit natives compare `tracedCallDepths` against the frame count of the real stack. Depth alone cannot tell a frame apart from a different frame at the same height. Say `parse` throws, and `main` then calls `busy` through `Method.invoke`. The reflection frames can put `busy` at or above the depth where `parse` stood, so the open `parse` looks alive and `busy` lands under it. The fix is to keep the method with each open call and, on entry, check that the frame at that call's depth still holds that method. So `captureTracedStack` has to collect a call record (depth plus method id) for each traced call. The entry check needs the same depth computation, so I'll factor that out of `captureTracedStack` as `stackDepth(count)`. It asks `GetFrameCount` only when the read filled the buffer, and falls back to `count` if that fails. The frame index for a call at depth d is `depth - d + 2`, because of the tracing native and the Callback body. It must be bounds-checked against `count`, since a full buffer leaves the bottom frames unread.

Exits can no longer lean on the raw frame count. They check against the innermost open call's method and whether the token shows a real entry. That logic sits in the callers and in `tracedCallDepths`, which still need a look. A test should drive the reflection case with exception events disabled. It should assert that no `busy` path lies under `parse`, that no path repeats a method, and that the total count of `busy` stays intact.